The DNS module exists now, but the web API's health and capabilities endpoints still act as though it were unbuilt. Passing --enable-dns leaves "dns" out of the modules list. The reported modules should match what actually runs, so clients can tell that DNS is active. The connection module stays unlisted until it is built.

The table-driven test in WebApi.HealthAndCapabilitiesFollowTheEnabledModules starts the daemon with different flag sets and compares the health status, the engine state and the full modules list. Today only traffic can appear in the list. Even with all three flags enabled, the list is just "traffic", because DNS and connection are treated as not built and dropped whatever the command line says. With DNS real, the code that builds the modules list probably needs to add "dns" when --enable-dns is given and the module actually runs. Connection stays filtered out.

The test should pin down two things. First, a DNS-only run reports "healthy", the engine as "disabled" because it comes only with traffic, and a list containing exactly "dns". Second, the all-three run lists "dns" then "traffic" in that order, since the list uses ordered_json and is compared as a whole. The other columns stay the same for these rows. The comment above the rows also needs updating so it says only the connection module is unlisted.